Several problem types still can't be used. Picking type 20, 23, 24, 28, 29 or 33 only prints a "not available yet" notice and hands control straight back. In a test, each of those problems is logged as unanswered, so students lose marks for problems they were never shown. The generators for these six types (polynomial and conic problems) are now ready. These types should present real problems in both practice and test mode, just like the types that already work. Types 27 and 30 are still unfinished and should keep their current behaviour.

The dispatch table kGenerators maps each problem type number to a generator. Index 0 is nullptr. Types 20, 23, 24, 28, 29, 27, 30 and 33 all point at NotYetAvailable. That function announces the gap and returns at once. In test mode it also records the slot as missed and stamps gTestProblemTypes with the current gProblemType. The fix is to include the six finished generators and put their DoProblem functions in their slots. Type 20 gets MODPR20, 23 gets MODPR18, 24 MODPR32, 28 MODPR22, 29 SATPR15 and 33 MODPR30. Types 27 and 30 stay on the placeholder. I'll keep the table size at 34 and leave every other slot untouched, so the indices still match the type numbers.

The catch is the existing test, ATypeWithoutGeneratorIsLoggedAsMissedInATest. It reaches the placeholder through GeneratorForType(33). Once 33 has a real generator, that call would run MODPR30 and the test would stop testing what it claims. I could repoint it at 27 or 30, but that breaks again the moment those ship. It's better for the test to call NotYetAvailable directly, with gProblemType still set to 33. So I'm moving NotYetAvailable out of the anonymous namespace and reopening the namespace just before kGenerators. The function then has external linkage. The header probably needs a declaration for it so the test can see it, and I still need to check that.

The test should keep pinning down the same contract. In test mode, the answer count goes from 2 to 3, the given answer at slot 3 differs from the correct one, and the type is logged as "33". In practice mode, a second call leaves the count at 3. It would also be worth checking that the six newly wired types no longer return the placeholder.